On the server, a search skips the search index whenever the planner expects more than a couple of thousand matching rows, and reads in the list's order instead. On a large table that goes wrong. The planner's estimate is coarse, so a rare text can be taken for a common one, and the search then scans nearly every row to fill a screen. Such texts should still use the index. Only texts that are truly common relative to the table's size should be read in list order.

Today searchIndexCandidates asks serverEstimate for the planner's row count under the index condition and the pattern. If that count exceeds kNarrowAtMost, it returns an empty condition, and the search walks the list's order. That is right when the text is dense: a screenful turns up within the first rows. But the estimate moves in steps of about a hundredth of the table. On a big table, one step alone can be larger than kNarrowAtMost. A text that is really rare can therefore pass the threshold, and the walk in list order then reads almost the whole table before it finds a screenful. An absolute count says nothing about density, and density is what makes the walk cheap.

So I keep the absolute threshold and add a relative one. The index is dropped only when the estimate also exceeds one row in kWalkShare (40) of the table. The table's size comes from pg_class.reltuples via to_regclass, in a small helper, serverTableRows. Keeping both tests means small tables behave as before. A text in 1 of 40 rows gives a screenful within some 8 000 rows read, whatever the table's size. Raising kNarrowAtMost instead would not scale with the table. One edge case is an unanalysed table, where reltuples may be 0 or -1. The product is then above it, and the old behaviour holds. A test should probably pin down that a rare text on a large table keeps the index condition and a common one drops it, though that needs a server fixture.